The names view builds and configures its inline name editor in the constructor, before anything is shown, so opening a view pays that cost ahead of the first paint. The editor should only come into being the first time it is actually needed. Editing behaviour must stay exactly as it is.

Right now the CV7NamenView constructor allocates the CNameEdit child of the viewport. It also hides it, sets its geometry and max length, and wires the key, focus-lost, move and replaced handlers before calling SetEditorFont. The comment I mean to leave says the first paint need not wait for the editor, so I'll create it lazily. I'll start nameEdit_ as null and move the setup into a private MakeEditor. NameEdit() will stop being an inline getter and build the editor on demand. Because it is const, it needs a const_cast to call MakeEditor.

Every direct use of nameEdit_ then has to go through NameEdit(). That covers BeginEdit, PositionEdit, CommitEdit, PendingName, CommitPendingEdit, OnEditKey and resizeEvent. SetEditorFont is called from the font path and can run before any edit, so it must tolerate a null editor. It is enough for it to skip the work, since MakeEditor calls it again once the editor exists. Most of these sit behind an editIndex >= 0 check. For those, the editor is probably already built by BeginEdit, and the call is cheap either way. A test should open a view and show that no editor exists before the first edit. It should then begin an edit and check the editor has the label font, the max length and working handlers.